Every form that opens a companion conversion form from a menu item has its own near-identical slot for it, and the menu wiring is inconsistent across forms. Form6, the resistor colour-code form, should use the same shared wiring and also be openable already set up for a 4, 5 or 6 band resistor.

Right now Form6's constructor connects mn_direnç's triggered signal to a member slot, mn_direnç_Click, whose only job is to call ui::OpenAsCompanion for "Form10" at index 0. Form8, Form9, Form11, Form14, Form28 and Form30 do the same thing, some through member slots and some through lambdas. I'll replace each of these with one call to a shared ui helper that takes the action, the form name and the optional index. I'll drop the slot bodies and probably their header declarations too, rather than keep trivial forwarding members. Form11's mn_kesit keeps its own slot, because it does real work.

For Form6 I'm adding a Preset(int bands) entry point. It gets the instance through ui::form<Form6>(), and it presses radio buttons with ui::press so that the normal toggled handlers run. Presses are used instead of setting state directly. A value of 4 picks Option7 and 5 picks Option6. Any other value falls through to Option8, so an unexpected count gets Option8 but not the Option9 that the six-band setup also presses. Option3 is pressed every time, and Option9 only for 6. A test should check that each band count ends with the expected options checked and the band widgets shown, and that the menu action still opens Form10 at index 0.